USB traffic cannot be traced the same way on every backend (WinUSB, libusb, the simulated bus). We want each transfer's start, completion, byte count, abort and timeout recorded uniformly, so that device-communication problems can be debugged without backend-specific logging.

Today each backend defines the transfer entry points directly under their public names. Here, pipe_read_sync and pipe_write_sync call WinUsb_ReadPipe or WinUsb_WritePipe synchronously, copy the moved count into *count and return. Because the core calls these definitions straight away, there is no single place to observe traffic. Adding trace calls inside every backend would copy the same bookkeeping three times. Instead I qualify the backend definitions as backend::pipe_read_sync, backend::pipe_write_sync and the async, wait, result and abort functions, in each backend. That leaves the plain names free for one shared front end that can trace and then forward.

Functions that need no tracing, such as set_pipe_timeout and io_close, keep their plain names. Internal callers must use the qualified name directly, as the libusb transfer_sync does with backend::io_result, so an internal wait is not traced as a second transfer. The header needs a declaration for the backend functions. It also needs the per-record trace tag in IoRecord, where a zero irp means the transfer is not traced. Tests should check that sync reads and writes still report the same counts and success through the front end.